Vector's splice converts its delete count straight to an integer, so a count that is not a number, infinite or very large gives undefined results. A NaN count should delete nothing, an over-large count should delete to the end, and splice on Array should behave the same way.

Splice takes the start from Rel and then computes count by casting m.ToNumber(args[1]) to int64_t before clamping it to the range 0 to len - b. The clamp comes too late. Casting NaN, Infinity or any double outside the int64 range is undefined behaviour in C++, so a script passing undefined, a string or a huge number gets whatever the compiler does. That count then drives CheckGrow and the copy into the new vector. I keep the comparisons in the double domain. If n is at least double(len - b), count becomes len - b. If n is greater than 0 and below that, it truncates to int64_t(n). Otherwise count is 0, and NaN falls into that branch because both comparisons are false. The only cast is of a value already known to be in range.

With one argument, count stays len - b. ArraySplice has the same expression and needs the same fix. Tests should cover a NaN count (nothing removed), Infinity and values beyond 2^63 (removed to the end), a negative count (0), and a fractional count like 1.9 (truncated to 1), on both Vector and Array.